The formatting code does not compile for the web build. In several places it makes a string_view from a pair of character pointers, one to the start and one past the end. The C++ library used for the web target lacks that constructor, so the build stops there. The wanted outcome is that integer, fixed-point and free-form real output compile under that library and still produce exactly the same text. Other targets must keep working.

PutInteger, PutFixed (in both the scaled path and the fallback path) and PutFreeFormReal each build their digits with std::to_chars or their own routine into a local buffer. Each then wraps the span in a std::string_view made from two pointers, the start and the end. That form is the C++20 iterator-pair constructor. The web build's standard library does not provide it, so these four sites fail to compile. The data and the bounds are correct. Only the way the view is formed needs to change.

The constructor that takes a pointer and a length is available everywhere. So I'll add one small helper in this file, Between(first, last). It returns a view of first with length last minus first, cast to std::size_t. Writing that subtraction and cast at every site would repeat the same easy-to-get-wrong arithmetic four times. The helper also keeps a comment that explains why the plain constructor isn't used. In every caller, last is never before first: to_chars returns an end at or after the buffer start, and FixedFromScaled writes backwards from end. So the cast can't wrap. The later remove_prefix calls and the front() checks on digits keep working unchanged on the returned view, because it is an ordinary string_view.

Other files probably have similar portability fixes, such as the strerror_r handling and an explicit size_t cast in a substr call. Those are separate from this one. The tests should pin down output that does not change. That covers an integer that fits and one that overflows to asterisks. It covers Fw.0 still showing the point, as in "7.", and negative values that round to zero losing their sign. It also covers a free-form negative zero, and the exponent shown as 'E'.